Some source lines, including one in this fuzz target, do not match the project's formatter style. Running the formatter over the tree therefore still produces changes. The code should be formatted consistently so that a format check comes back clean and later diffs carry only real changes.

In the fuzz target, `sumOk` compares `DumpSum(dump)` with the little-endian word made from the last two bytes of the dump. It takes the byte at `kDumpSize - 2` and ORs in the byte at `kDumpSize - 1` shifted left by 8. That sits on one line which the formatter would break. Other files have the same problem. Some lines are too long, some are wrapped where the formatter would join them, and one include block is out of order. I would rather run the formatter over everything than reflow lines by hand. That way a second run makes no edits, and the wrapping choices stay the formatter's.

Here the formatter breaks after the `=` and uses a continuation indent. The expression itself stays the same. `<<` already binds tighter than `|`, and the outer parentheses keep the comparison intact, so the checksum result and the early return when it fails behave as before. No test needs to change. The fuzz target should still build and behave identically, and a format check over the tree should report nothing.